The command-line progress display only works for a single render job: it is fed one row at a time from the render thread and works out the position itself. Renders and posters now run in the background while the main thread waits and polls, so the display no longer gets those per-row calls. Posters in particular show no sensible progress. I want the display to follow whatever run is going: same bar or tenth lines, remaining time, a "page N of M" prefix for multi-page output, a clean final state, and log messages that don't garble the live bar.

Today `rowWritten(const RenderJob&)` is called for each composed row. It bumps `rows_`, computes the row as `height - done` because rows go bottom-up, and decides whether to draw. On a terminal it draws at most every 100 ms unless the last row is done. Otherwise it prints a line each time the tenth advances, plus the final row. It takes the mutex only once it has decided to draw. `finish(const RenderJob&)` just closes the live line. All of this assumes one job with a row count and a remaining-time estimate, pushed from the worker.

That assumption no longer holds. The CLI now hands a request to a background run that lays out, builds the scene and composes. The waiting thread polls that run on a short interval, for Ctrl-C and for progress. Posters are written page by page, so there is no `RenderJob` to hang a per-row callback on. I'll turn the display around so it reads a progress snapshot. `show` draws it, and `finish` draws it once more and closes the line. The figures come from `total()`, `left()` and `remainingMs()`, plus `parts()` and `part()` for the page prefix. Drawing sits in one `draw` under the lock. I keep this in one place rather than a separate poster path, because the poll interval already throttles the live bar and I can drop `lastDrawn_` and the 100 ms check. The row counter goes too.

There are several edge cases. Before layout finishes there is nothing to show, so `draw` returns while total or done is below one. A cancelled run must not leave a misleading final frame, so `finish` only draws when nothing is left, but it still ends the live line and flushes. At completion I force the remaining time to zero instead of trusting the estimate. In non-live mode the tenth gate now applies on its own. The 100% line still prints, because its tenth is higher than the last one printed. The counts are 64-bit, since poster totals can exceed what a row count of one picture held.

Log lines are the other problem. `add` used to close the live line and print, which could leave a stale bar above the message. I'm routing `add` through a `note` that takes a ready-made line. If a run is current, `note` redraws its progress first, then closes the line and prints, so the last known bar stays on screen above the message. That needs a `progress_` member, set by whoever starts the run. The header loses `rows_` and `lastDrawn_`, and the CLI's wait loop has to call `show` and `finish`. All of that still needs a look.

Tests should cover:
- the label with and without the page prefix;
- `finish` printing nothing for an unfinished run but closing the line;
- one line per tenth in non-live mode, ending at 100%;
- "remaining" reading zero at completion;
- a note printed mid-run appearing on its own line after the bar.